The watch command reads every incoming message and silently throws away anything that is not a notification. That can swallow replies meant for other requests on the same session. Watch should consume only notifications and leave other traffic untouched, while still ending when the connection closes.

Right now runWatch calls s.link().receive(m, 60 * 60 * 1000), the general receive on the link. It then drops any message whose header is not kGroupCommand/kKindNotify, or whose len is under 12. So watch competes with everything else for the same incoming stream, and any reply it pulls is lost for good. Keeping the filter and pushing unwanted messages back onto the queue would be fragile and could reorder them. The cleaner route is to let the link hand over notifications on their own through a dedicated call, notification(m, timeout). With that, the group/kind check becomes redundant. The len < 12 guard stays, because the payload reads at b + 2 and b + 4 still need it.

The timeout handling is unchanged: on a false return, a closed link ends the watch with "connection closed", and otherwise the loop continues. I still need to check that the link sorts incoming messages into notifications and everything else, and that notification() reports closure the same way receive() does. Tests should cover three things. A reply that arrives between notifications stays available to its requester and does not count toward o.count. A short notification is skipped. A closed link ends the watch.